The content window, which lists a file byte by byte with its decoded characters, tells a screen reader almost nothing today. The list does not present itself as a table of named rows and cells, so moving with the arrow keys is silent. Changing the character set does not report the cells that now read differently, and the character set popup has no name. The file size is never read out. Very large files, past 2 GiB, cannot be explored at all. Blind users need to hear the selected character, what it is, and its bytes, just as sighted users see them.

The content list is our own scroll area that paints its rows and keeps row numbers as 64-bit RowIndex values. Qt's stock accessibility sees it as a generic widget with no cells. Nothing tells assistive technology when the selection moves or when a re-decode changes what the cells say. The window does build a size label and a "Character Set:" label beside the popup, but nothing ties either of them to the control it belongs to. So a screen reader gets no table, no focus events, and no label for the popup. This file's tests do not yet cover any of this.

The work goes into the list layer. There the list exposes a Table interface whose cells use the cell text as their name and the tooltip text as their description. Each cell keeps its own 64-bit row, and a column heading is read as the column header. An announcer owned by the View raises Focus and Selection events for the row the keys land on, not for every row passed on the way. It also raises NameChanged and DescriptionChanged only for cells in sight whose reading actually changed. In the window, the character column (index 3) becomes the focused cell column, so the character is read first. The popup is labelled through the label's buddy, and the size label becomes the list's accessible description. DesktopLabel::SetText updates that description only when the text differs, so progress updates do not cause extra churn. I could instead subclass QAccessibleWidget per control, or set static accessible names in the window. That would not follow live selection or re-decoding, and it would not scale to billions of rows.

The hard edge is files bigger than an int can count. QAccessibleTableInterface speaks in int rows. The row count I report should be capped so that rowCount times the five columns still fits in INT_MAX, which gives INT_MAX / 5. Row numbers handed to assistive technology must then be relative indices. They keep the selected row and the rows in sight consistent with one another, while each cell still reads its true 64-bit row number. The test needs a sparse file of 2^31 + 3 bytes made with ftruncate and pwrite, and it should be skipped when the disk refuses. The last byte is a lone 0xC3, so under UTF-8 it must read as U+FFFD with an "invalid UTF-8 sequence: C3" description, and the zero rows at the top of the view must read as "(null)".

So that events can be watched without a real screen reader, the announcer needs a replaceable event sink. A test object installs its own sink and restores the previous one when it is destroyed. It also has to process pending events before taking the list, since announcements may be posted rather than sent.

The tests should pin down several things. For a nine-byte "abcdef" plus é file, the table role, the name (the file name) and the description ("9 bytes") are right. There are 9 rows and 5 columns, and column 4 has the heading "Codepoint (hex)". Pressing Down seven times yields exactly a Focus event followed by a Selection event. The focused cell reads "é" with the full codepoint, category and bytes description, and the continuation byte on the next row carries the same description. Switching to MacRoman reports exactly the changed names "√", "221A", "©" and "A9", together with four description changes. Separately, the popup's Label relations include "Character Set:".

For the large file, the capped row count, the selected row's cells, the top row in sight, and the selected cells after scrolling to row 0 all need checks. The selected cells must still name row 2147483650. Message boxes need a similar check elsewhere: their name is the message, their description is the detail, and Return closes them.